The test helpers in this file carry small redundancies. The log-filtering wrapper is a one-line pass-through used in a single test, and the service and tool bus names are built from two near-identical format strings. The helpers should be trimmed so the tests read directly and the bus-name scheme lives in one place, with behaviour unchanged.

Right now `logLinesMatching` only wraps `gLog.filter(QRegularExpression(...))`. Its only callers are the two comparisons in the copy-failure test, so it adds an indirection without naming anything useful. Calling the filter inline makes the assertions self-explanatory. `toolBusName` and `serviceBusName` each spell out a full "com.<name>.hotel_<display>" literal that differs only in the middle segment. If the pattern ever changes, the two could drift apart.

I'll give `toolBusName` a `name` parameter that defaults to "kaiwoimeservice_configtool", so existing callers are untouched. `serviceBusName` then delegates with "kaiwoimeservice". The resulting strings must be byte-identical to the current ones: "com.kaiwoimeservice_configtool.hotel_N" and "com.kaiwoimeservice.hotel_N". Chaining `.arg(QLatin1String(name)).arg(display)` keeps that ordering. Other test files are moving their helpers into the test classes as statics, but these are free functions the shell stubs probably use, so I'm leaving them where they are. The existing tests that use these bus names and log filters should keep passing as they are, with no new test needed.